A few spots in the save-layout code and its tests are laid out differently from what the project's formatter would produce. These are the column of trailing comments and where long signatures and calls wrap. Bring them in line so that running the formatter leaves them untouched and later diffs show only real changes.

In this header, the trailing comment on SaveLayout::dataSize does not line up with the comment on dataOffsets right below it. The declaration of measureLayout also wraps its parameters over three lines, where the formatter would put them on two. The other spots follow the same pattern. In writeSave, the parameters are broken right after the open parenthesis. In measureLayout's definition, the placeContainers call is broken the same way. In a test, the comments after the Cyrillic alikeWords entries sit in two different columns.

None of this changes behaviour, so I only touch whitespace and line breaks. I keep every token, type and comment text as it is. I could hand-align things some other way, but matching the formatter's output is the only layout that will stay put on the next formatting run. Nothing else needs to change. There is no new behaviour for a test to pin down. It is enough that the build still passes and the formatter reports no further edits in these files.